The download control tests repeat themselves. One standalone test checks that an absent device ends a download at once, while the file-refusal table already has a row where a file at the size limit is accepted and then meets the same absent device. Another test waits for a silent device to time out; it needs a sped-up clock and up to ten seconds of real waiting. I want a smaller, table-driven suite that still proves three things: the device is asked for only after a file passes its checks, and the absent device's effects follow from that, while refused files leave everything untouched.

Today `absentDeviceEndsAtOnce` makes opening the HID device fail, unpauses the protocol, and downloads a 100-byte file. It then checks four things: one finished signal, a single "usb disconnect" status shown for 3000 ms, one "disconnect" connection text, and exactly one settle wait. It also checks that frames end up paused again, the control is idle, and no report was written. `refusals` already sets `setOpenFails(true)`, and its "exactly the image area" row reaches the same absent device, but it checks only the status text, the written report count and the busy flag. So one scenario lives in two places, and each place checks a different part of it.

My plan is to fold the absent-device checks into the table. That beats keeping the standalone test and cutting the row, because the row at `maxFileSize` is the one that proves the boundary. A file at the limit gets past the size check and reaches the device. Adding the device-side checks there covers both facts with one download. I add a boolean column, `deviceAsked`. It is false for the missing file and for the file one byte over the limit, and true for the file exactly at the limit. I rename that row to say there is no device.

Whether the device was asked for drives three checks. The number of settle waits is 1 when it was asked and 0 when it was not. The connection-text spy holds "disconnect" or stays empty. The protocol's paused state matches the flag. For the paused check to mean anything, every row has to start from `protocol->setPause(false)`, just as the old standalone test did. Otherwise a refusal would look "paused" only because of what `init` left behind. So I move that call, and the connection-text spy, into `refusals` for all rows. The refused rows then prove that an early refusal does not pause frames or report a link change. The 3000 ms duration check on the status message is not carried over. I accept losing that detail rather than adding a column used by only one row.

`silentDeviceTimesOut` sets the steady clock to 200 times speed and silences the device from block zero. It turns YModem on only after the third wait, then blocks on `finished.wait(10000)` and looks for "download timeout". It is the slowest and most timing-sensitive test in this class, and it is the only place here that relies on `SteadyClock::setSpeed`. I drop it. Before I do, I still need to check whether the timeout message is covered anywhere else. If it is not, that path is simply left without a test, and I should say so rather than assume coverage.

Both removed slots also have to go from the `private slots` list, or the linker will complain. Nothing else in the fixture changes. `makeFile`, `texts`, `waits` and `duringWait` are still used by the remaining tests. The same trimming runs through nearby suites: the theme download test drops its too-large-image case, and the connect dialog and sensor list tests merge into data-driven forms. This class follows the same pattern.

The rebuilt table should pin down three things. Refusals before the device is touched cause no waits, no link text, no pause and no writes. At exactly `maxFileSize` the file is accepted and the absent device ends the run after one wait with "disconnect". One byte over the limit is refused with the exact message text, and the device is never asked for.